When a file we wrote is opened and saved in another SVG editor, such as Inkscape, the editor adds ids like "path12" to every element. On re-import those ids become the names of our paths, so anonymous art suddenly shows generated names. This happens even though the file still declares our namespace, possibly under a different prefix. Ids should only stand in as names in foreign SVGs, not in our own files. Labels a user set in the editor should still become names.

Today ReadArtIdentity picks a name in a fixed order. It takes our own recorded name first, then an inkscape:label, and otherwise falls back to the node's id attribute unconditionally. For a plain foreign SVG that fallback is useful. But once another editor has touched one of our files, it scatters ids such as "path12" over the elements, and every unnamed path picks one up. The clean signal is whether the document declares our namespace. ReaderContext already exposes Declares, and I can ask it about Namespace::Quill. If the namespace is declared, the file is ours, and the id fallback should be skipped so the name stays empty. I keep the inkscape:label branch ahead of this check, because a label is something a person typed, so it still counts as a name. Per-element heuristics, like spotting editor-style id patterns, would be fragile. The header comment on ReadArtIdentity also needs updating to say the id is used only outside the host's own files.

The test should use a different prefix ("q") for our namespace URI. That proves the lookup goes by URI, not prefix. It should check that layer title, layer lock state and a tag still read through that prefix. The path carrying only an id should get an empty name, and a sibling with ink:label should be named "Renamed".